When a device sits on its own I/O thread, control calls such as a reset or a baud-rate change still make the caller wait for the device. If the USB device wedges in a reset, the caller hangs for seconds before it gets an I/O error. The engine and the UI should never stall on a device. Control calls should return at once, the same way frame writes already do. A control call that fails must still be reported, at the next status query or later call, so nothing goes unnoticed. Tests should prove both points.

Right now TFtdiIoThread::Call wraps each control call in a packaged_task and queues it. It then blocks on the future for up to kCallTimeoutMs and returns FT_IO_ERROR if no answer comes. The thread runs queued calls before writes, and it keeps running them even after the device has failed. At shutdown it runs any calls still waiting, so no promise is left broken. The result is that a wedged Reset keeps the caller waiting for the full timeout. That is the stall I want to remove.

The cause is that the caller waits for the result at all. The timeout could be made shorter, but the caller would still wait and then report a guess instead of the device's real answer. I will treat control calls like writes. Call takes the lock and returns the sticky error_ if one is already set. Otherwise it queues the plain function and returns FT_OK. In Run, the status a call returns is checked, and a failure becomes error_ if none is set yet. Then changed_ is notified so flush waiters wake up. A failed control call then surfaces the same way a failed write does: at the next FT_GetStatus, and as the return value of the next control call.

This changes the failed-device branch. It used to wait for either stop or new calls. Now it should drop any pending calls and wait only for stop, because a failed device does nothing more. The stop condition also needs care. The ping handed over settings before its two frames, so a close has to drain calls_ as well as writes_, unless the device has already failed. That means the loop after the main loop that ran leftover calls can go, and kCallTimeoutMs is no longer used.

Ordering matters for anyone who relies on a control call's effect. Baud rate and reset now happen at some later point, so callers have to flush before checking. The existing I/O-thread test checks ResetCount right after FT_SetBaudRate. It needs an FtdiFlush first, and FtdiFlush probably waits on changed_ until both queues are empty. I still need to check that it considers calls_ and not only writes_.

The new test should pin down two things. First, with a simulator whose Reset blocks on a shared future, FT_ResetDevice, FT_SetBaudRate and FT_GetStatus must all return FT_OK in under a second. After releasing the future and flushing, the reset count must be one and the baud must be 115200. Second, with an injected baud fault, FT_SetBaudRate still returns FT_OK, but after a flush FT_GetStatus and then FT_ResetDevice report FT_INVALID_BAUD_RATE. Both cases must close cleanly.